When I switch the preferences between millimetres and inches and then back, without picking a length in between, the maximum length I had chosen is lost. For example, 1300 becomes 1219.2 and then 1000. The same happens when I turn the optional sizes on and off again. A round trip should give back my original choice, whether I make both switches in one dialog or confirm each in its own dialog.

Today `change_form_lengths` moves the choice to the largest length in the new list that is not longer than the old one, using `length_index_not_longer`. That rule is lossy. A choice with no exact match in the other unit is rounded down, and going back rounds it down again. So 1300 mm goes to 1219.2 in, which comes back as 1000 mm. The rule itself stays right for a plain switch. What is missing is a memory of what the last switch did, so that switching straight back can undo it. I will keep that memory as a `Tlength_conversion` on the form and let `convert_length_choice` take the old list, old index, new list and that memory. It can then either restore the earlier choice or fall back to the usual rule.

The memory has to survive between dialogs. So `load_preferences_form` seeds `form.length_conversion` from a global `LengthConversion`, and `apply_preferences` stores it back. The index `apply_preferences` writes is still snapped with `length_index_not_longer`.

Edge cases:
- If a length is picked between the switches, that pick is what goes back, by the normal rule. For example, 914.4 goes to 974, the shortest, because none is short enough.
- A choice read at start-up has nothing to undo. Whatever resets `LengthConversion` there, probably the clamping step, needs a look.

Tests should cover:
- every starting index, round-tripped in one dialog and across separate dialogs;
- a pick made between the switches;
- the start-up case;
- optional sizes turned on and off.